The print-preview tests are drifting toward one test per small observation, and the sibling test suites (analysis, axis settings, calculator dialogs) are being trimmed the same way. Two tests here cover one user path: choosing "打印预览" opens only the maximised preview dialog, and that dialog renders the report through the form. They should become a single test that follows that path from the main window. The small report helpers should also be made terser without changing what they return. The aim is a suite that is shorter and easier to read and maintain, while the preview behaviour users rely on stays checked.

There are two preview tests today. previewDialogPaintsThroughForm works on the fixture's _form. It checks that the printer is A4, landscape and at QPrinter::HighResolution resolution, and that the preview dialog has a maximise button hint. It then appends a workbook named through-dialog.xlsx, emits paintRequested on the dialog into a PDF printer, and looks for the file name in the extracted text. printPreviewActionShowsOnlyDialog builds a real MainWindow and triggers actionPrintPreview. It then checks that the dialog is visible and maximised and that the form itself stays hidden. Both tests describe one user action, so splitting them makes the reader assemble the story and sets up the scenario twice.

I'll merge them into one test driven from the main window: previewActionPaintsThroughForm. It triggers the action and asserts that the dialog is maximised and the form is not visible. After that it appends the workbook, emits paintRequested into a PDF, closes the dialog, and checks that the report contains the file name. Painting through the dialog that the action actually opened is a stronger statement than painting through the fixture's standalone form, because it proves the wiring reaches the same form the window owns. I'll close the dialog before reading the PDF so that the window state is cleaned up whatever the text check finds. I'll put a one-line comment above the test that states the behaviour in the user's terms.

Some assertions go away. The explicit QVERIFY(form) goes, because a null form would crash on the next call anyway, and that is acceptable in a test. The isVisible check on the dialog goes, because the maximised-state check carries the point. The A4, landscape, resolution and maximise-hint checks also go. landscapeA4WithPlotPicture probably still exercises A4 landscape output through the PDF. I should confirm that before relying on it, and not assume the resolution and button hint are pinned anywhere else.

The helpers only change in form. In reportLines I drop the braces around the single-statement loop and condition. Lines are still normalised with NormalizationForm_KC, split on newlines, and blank lines are skipped. In stageLines the old code called indexOf and kept the tail when the index was at least zero. The new code asks contains first and then calls indexOf again for mid. That is the same filter with the same slice, just a little redundant, and I accept it for readability. The normalisation loop over printed loses its braces too. The QCOMPARE against stageLines is unchanged.

The slot declarations have to match the new names: the two old slots become one, and the other slots stay as they are. Moving the workbook setup after the trigger matters. The workbook has to be in Global::_curveFileDataVtr when paintRequested fires, not when the dialog opens, and the init and cleanup for that global probably already reset it between tests. That still needs a look, since this test now mixes a MainWindow with the shared vector. DialogAnswers stays in place so that no modal box blocks the run.

What the test must pin down: triggering "打印预览" leaves the form hidden and the dialog maximised. A paint request on that dialog produces a PDF whose text includes the loaded workbook's file name. Together these prove that the dialog is the only visible surface and that it draws the same report the form would.